With "-x", once the command line's work is over the window closes, but the run's connections are not logged out the way the options say: no "QUIT" is sent even when quick disconnects are off. The run may also be judged finished while some other connection still has a command pending. Every connection should be idle before the run ends. Each should then log out properly, and the program should exit only after they have.

Today the exit watch in CheckExitWhenDone counts only the command-line pane and its own connection as working. A second connection with a running command, or with a completion still to be delivered, does not hold the run open. The only helper here that logs out every connection at once is AbortAndLogOutAll. It aborts running commands and starts log-outs without waiting for any of them, which suits cancelling. It does not suit a clean end, where the connections are idle and we want to wait for their replies.

I'll add AnyConnectionWorking, which checks Busy() and OpenCommands() across FTPComponents, and feed it into PaneWorking. I'll also add LogOutAll. It copies the connection list, because that list may shrink during the log-outs. For each connected connection it issues Logout under a TCommandScope with a shared listener, keeps a count in shared state, and runs Done exactly once through std::exchange. If nothing is connected, Done runs at once. The connections hold the listener only weakly, so the caller must keep it until Done has run.

The window needs a flag so that FormCloseQuery closes without asking. After the report is printed, LogOutAfterRun waits in an event loop. The engine's reply timeout bounds a silent server. The existing test should stop expecting QuickLogout to stay set. Instead it should check that the connection is still logged in after the close, and that LogOutAfterRun disconnects it with "QUIT" in the log.